Undo and Redo are coming to the main window, but they should also work while a channel editor (memory, VFO, call or DTMF) is open. Today an open editor dialog has no way to trigger them, and if a step that gets undone or redone touches the record an open editor is showing, the editor keeps displaying stale values. The editors need to accept the main window's Undo/Redo shortcuts and refresh whenever a restored step changes the record they show.

At present EditorDialogs only opens an editor for a slot and wires a stored hook into all four forms. Nothing shares the main window's commands with the dialogs, so the undo and redo shortcuts probably do not reach them while they have focus. Nothing tells a visible form that the image under it changed. I plan two more ChannelEditors overrides. ShareCommands adds the given QActions to each dialog with addActions, so the shortcuts work inside the dialogs and the main window needs no special forwarding. ShowRestored takes the ImageChanges of a restored step and reloads a form only when it is visible and the step touches the exact item it shows: the memory slot, the VFO band, the call band or the DTMF channel. A small Touches helper scans changes.Items() and compares kind and index. I choose this over reloading every open form because reloading blindly would throw away a field the user is editing even when the step had nothing to do with it.

One edge case: the VFO editor also shows the band's programmable range. A ProgramVfo change for the current band has to reload the VFO editor as well as a plain Vfo change. The header needs both overrides, and the main window has to call ShareCommands with its undo and redo actions. A test should check that a restored step reloads only the matching visible form, that a ProgramVfo change refreshes the VFO editor, and that hidden forms stay untouched.